A price such as 2.525 can be treated as different cents in different places. The batch the editor opens from the price text, the batch a credit at that price looks for, and what a report shows can disagree. Batches should be priced and matched exactly to the cents the staff see, with purchase records left unchanged.

Today the stock table has its own private SamePrice built on RoundTo(-2, …). A missing credit target batch is opened at the raw unitPrice. The shown money text rounds half away from zero, and RoundTo probably does not agree with it at halves that binary cannot hold exactly. So a batch can match at one cent and display at another. I will declare BatchPrice and SamePrice once in this header and base both on ShownMoney and ShownCents. Every new batch price and every price match then follows the displayed cents. Values that are not finite, or at least 1e15 from zero, keep their value and compare with plain equality, because cents beyond that do not fit.

The editor commit comment and the CreditStock comment need to describe this. While I am here, I will add StockLookupView so FindStock can use a transparent case-blind index without making copies. Tests should check that crediting at 2.525 finds the batch opened from the text "2.525", which is priced 2.53. They should also cover a negative half, NaN and a huge price.